A table row whose spread is zero never takes the quick text path: an exact 0 with a zero error bound is treated like a tiny value of unknown sign and falls through to full certification. An exact zero should settle at once as "0.000000". The row's error-bound reasoning should also live with the quick-text code instead of in each caller.

Today decide_text refuses whenever the rounded integer m is 0 and |value| is not greater than the error. That guard exists because a negative value that rounds to 0 prints "-0.000000", so the sign has to be certain. But when value is exactly 0 and error is exactly 0, the sign is certain: the value is zero and not negative. The guard still rejects it, so a zero spread goes through roots and figure for nothing. I will keep the guard and let it pass when both value and error are exactly zero. out.negative comes from value < 0, so a zero, even a negative zero, still prints without a minus. I keep this exception narrow and do not loosen the comparison itself, because any nonzero error around 0 still leaves the sign open.

The quick path for a row now sits inline in line_row, with the bound 0x1p-51 and its derivation in a comment there. I will move it here as quick_root_text, declared in the header next to quick_text. It takes the radicand and an exact-double divisor, and it keeps the same bound written as 4 * kUnit (2^-51), with the comment beside it. line_row then just calls it when doubles are not wanted. Tests should cover a zero radicand giving "0.000000" from the quick path, a negative value near zero still being refused, and rows near a rounding boundary falling back to certification.